When a TIFF's main chain of directories contains reduced-resolution directories, such as thumbnails or overviews, the reader counts each of them as an image of its own. A caller asking for the second image may get a thumbnail instead of the next full page. Only the full-resolution directories should count as images, in chain order. If a file holds nothing but reduced ones, its first directory should still be readable. Separately, asking for an index past the end gives a vague, 1-based message ("image 4: …"). It should state how many images the file holds and which 0-based index was asked for.

Right now the reader walks the main chain of directories and records every directory offset as an image, and it keeps that list for the file it walked last. Sub-IFDs are already left out of the chain, and an existing test checks that. A directory in the main chain is never looked at for its SubfileType, though. So a directory marked FILETYPE_REDUCEDIMAGE becomes an image index, and everything after it shifts by one. That is the bug: a thumbnail written right after page one takes index 1.

I want the filtering to happen where the chain is walked, so that the cached list holds image directories and not plain directory offsets. I could skip reduced directories only when reading, but then the count and the reads would disagree, and the count must agree with what ReadAt accepts. There is one edge case. If every directory is reduced, dropping them all would leave a file with no images at all. In that case the first directory stays as the only image. Taking the first full directory otherwise, for example index 1 in "RF", follows from the same rule.

The error for an index past the end needs to change as well. The importer has to recognise this reason as "no such image" and not report the file as an unknown format. So the text should come from one shared place next to ImageReadFail, with a matching way to test for it. The new wording counts from 0, the way callers count: "the file holds 3 images (indices 0 to 2), none at index 3". When there is a single image it says "image (index 0)". The TIFF reader has to produce exactly this text, including for an index past kMaxTIFFImages. The old test only checked for an "image " prefix there, and it should now check the full message.

The tests should cover the chains "FRRRR", "FRF", "RF", "RR" and "RFRRFR". Reduced directories get a different size and different content from full ones, so a wrong pick shows up as a byte mismatch against the stored samples of the expected directory. Each chain is read in two passes, first in forward order and then in reverse. The first pass starts before the count exists and ends once it does, which catches any path where the cached chain and a fresh walk disagree. In each pass, reading at the count must fail with the shared message, and the count must equal the number of full images, or one for an all-reduced chain. The existing chain test also needs its expected messages updated to the new wording. That includes the very large index, whose message still reports the true count of 3.